The till's plan test and the plan recorder's full-scan check each keep their own copy of the code that picks out the rows a statement makes for itself: co-routines, materialised views and VALUES lists. The stock-date update now writes through a VALUES list, so both checks must keep ignoring those rows. One shared definition is wanted, so the two checks cannot drift apart.

Today PlanRecorder::FullScans builds a function-local regex matching plan lines that start with CO-ROUTINE or MATERIALIZE. For each recorded plan it collects the upper-cased captured names, and it skips any scanned table that is in that list or starts with "(". The till plan test repeats the same regex and the same loop inline, with its own comment about a materialised VALUES list. Now that the stock-date update joins STOCK against a VALUES list instead of json_each, more plans will carry MATERIALIZE lines. Two copies invite one being fixed and not the other.

I'll lift the collection into a static PlanRecorder::MadeRows that takes a plan and returns the names. It is static because it needs no recorder state, so the till test can call it on its own plans after including planrecorder.h. FullScans keeps its per-statement behaviour: the same regex, the same upper-casing, and the same "(" and contains checks. Only the source of the list changes. A test should pin that a statement updating STOCK from a materialised VALUES list reports no scan of the made rows, while a real SCAN of STOCK is still caught. The till test should pass unchanged in meaning.